When the report font size is set large, the journal, account ledger, balance sheet and income statement tables can run past the printable width of the page. The rightmost columns are then cut off at the paper's edge. Each report should shrink its font only as much as needed so that the whole table fits across the page.

Today the PageEngine constructor calls PrinterSetup with the font size from the settings and measures W5, Wk, CellPad and RowHeight. It never compares the table's width with the page width, and PrinterSurface has no way to report a printable width, only ScaleHeight. Each report lays out its columns in multiples of W5 and Wk, so a big font simply pushes columns off the paper. I plan to move the measuring into a private helper. A second constructor takes the table's width in W5 and Wk units. While w5Units·W5 + wkUnits·Wk exceeds ScaleWidth minus leftMargin, it lowers the font by half a point and measures again. It stops at kSmallestFontSize, so an impossibly wide table still prints and does not loop forever. A small epsilon in the check keeps a table that fits exactly from shrinking.

Doing this inside the engine, rather than in each report, keeps one loop and lets the reports read the adjusted size through Settings(). That matters because they take fontSize from there after construction. ScaleWidth must be added to the surface interface, and the Qt surface implements it from the paint rect. Any other surfaces, such as test fakes, probably need it too. Each report passes its own unit counts. Tests should check three things: a narrow page shrinks the font to the largest half-point step that fits, a wide page leaves it unchanged, and the floor holds.